The sources do not follow a single layout. Some long calls, constructor signatures and argument lists run past the line limit, while others are wrapped narrower than they need to be. A good example is the hand-made network text in the ScoreNetwork test, which is aligned under its opening parenthesis. The whole tree should be laid out consistently by the project's formatter, with no change in behaviour, so that diffs stay small and readable.

In the HandMadeNetworkScoresAsWorkedOut test, the std::istringstream is built from a run of adjacent string literals. The first literal sits on the same line as the opening parenthesis, and every later line is aligned under it. The literals spell out the hand-made network: the header, sizes 2 1 3, rate 0.2, thresholds, weights, targets and deltas. The other files show the same looseness. There are over-long EXPECT_EQ calls and loops, constructor signatures broken at arbitrary points, and an empty class body written on one line. This looks like code that never went through the formatter's column limit, or went through it with different settings.

I will move the literal run onto its own line after the opening parenthesis, using a normal continuation indent. The text itself stays byte-for-byte identical, so LoadNetwork reads the same network and the worked-out score is unchanged. Rather than hand-edit only this spot, I will probably run the formatter across the tree so the other files' rewraps come from the same configuration. No new test is needed. The existing suite passing unchanged is the check, because only whitespace and line breaks move.